The kavro command only reads MPS files, and its help text no longer matches how it behaves. Users need to solve AMPL .nl models too, either directly or through the AMPL solver protocol (`kavro STUB -AMPL`), and to get a JSON solution file for them with `--solution`. Files with integer columns should be refused unless the user asks for the continuous relaxation with `--relax-integers`. `--unit` must not rebind the units the command already uses for its own files. The usage text must describe the signals handled, refused file clashes, the line-length limit and a new exit status for failed writes.

This file holds the usage text and `parseCommandLine`. Today `--unit N=PATH` goes through `parseUnit`, which takes any N from 1 to 99, and the pair is pushed straight into `cl.units`. The command opens some units itself, though. The SPECS file is unit 4, the summary 6, the print file 9 and the problem 98. So `--unit 4=other` silently competes with `--specs`, and the outcome depends on which binding wins further down. I want that refused when the arguments are parsed, with a message that names the option the user should have used.

I'll add a small helper in the anonymous namespace, `ownUnitOption`, that maps each of those four unit numbers to the option that names its file and returns null for any other unit. Unit 98 has no flag, so its text reads "the PROBLEM argument". The error then becomes "--unit 4 is the command's own unit: use --specs". I prefer this to leaving it for the later file-clash check. That check can only say that two files collide, but here I know exactly what the user meant and can tell them. The check runs after `parseUnit` succeeds, so a malformed or out-of-range N still gets the existing "expects N=PATH" message first.

Three new options come in with the .nl support and the integer policy. `--solution` takes a path through the same `value` helper that the other path options use, so it probably fails cleanly when no argument follows. `-AMPL` is a bare flag with one dash, because the AMPL protocol invokes solvers as `STUB -AMPL`. `--relax-integers` is a bare flag. All three need fields in `CommandLine`: `solutionPath`, `ampl` and `relaxIntegers`. The code that runs the command has to act on them. It must choose the .nl reader, honour the `kavro_options` environment variable in AMPL mode, write STUB.sol, and pass the relax choice to the MPS and .nl readers. That code lives elsewhere and still needs a look. Whether `--solution` used with an MPS problem is an error or is ignored is decided there, not in this parser.

Most of the work in this file is the usage text, which has to stay truthful. It gains the two extra synopsis lines and a description of MODEL.nl, -AMPL and --solution. It notes that a pipe given as PROBLEM is read once and lists the four own units under `--unit`. It explains `--relax-integers`: MARKER cards, BV, LI and UI bounds, and .nl integer variables, with refusal as the default. The Ctrl-C paragraph now covers SIGTERM and SIGHUP and says no further SPECS block runs after an interrupt. A new paragraph explains that clashing outputs are refused before anything is written. It also says basis and solution files are replaced whole and that input lines may be 1 MiB long; the reader tests use 1048576 characters as the limit. Exit status 3 for outputs that could not be written is new, and status 2 now also covers clashing files.

I need to keep the wording consistent with the messages the readers emit, such as the 1048576-character limit and "control-c interrupt", so the help text and the actual output don't drift apart.

Tests should check several things. `--unit 4=x`, `--unit 6=x`, `--unit 9=x` and `--unit 98=x` are each refused with the exact message naming their option. `--unit 5=x` is still accepted. `--unit 0=x` still gets the range error. `--solution` sets `solutionPath`, and `--solution` with no argument fails. `-AMPL` and `--relax-integers` set their flags. A light check on `usageText` confirms it mentions the new options and exit status 3.